Consolidating time clock lines is one of the heavier steps of an import on large pay periods. Its working memory grows with the number of input lines rather than with the number of lines it keeps. Every kept line is also copied in full from the input, including names and other text that are cleared straight afterwards. Large imports should have a lower memory peak and run faster. A caller that no longer needs its input lines should be able to hand them over, so they are moved rather than copied. The existing call must keep its results and their order exactly.

Today `ConsolidateTimeClockRecs` takes the lines by const reference. It keeps an `std::unordered_map<size_t, std::vector<size_t>>` from `GroupHash` to the indices of kept lines with that hash, and reserves it to `recs.size()` up front. For each line it looks up `buckets[GroupHash(rec)]`, which inserts an empty bucket if none exists. It then scans the bucket for a kept line that `AreGroupable` accepts, and adds the hours and amount into that line. If nothing matches, it records the new index and copies the line into the result with `emplace_back(rec)`, then clears `FirstName`, `LastName`, `SSN` and the punch times.

The cost comes from that structure. Each distinct hash gets a map node plus its own heap-allocated vector. The reserve sizes the bucket array for every input line, even though a large period may consolidate down to far fewer kept lines. On top of that, every kept line is a full copy whose strings are partly thrown away at once.

I want to replace the map with a small purpose-built index. It will be an open-addressing table of size_t slots that maps a hash to the first kept line with that hash. Two flat per-kept-line arrays go with it: the hash, and the next kept line with the same hash. That gives one allocation pattern of plain vectors and no per-group vectors. The chain keeps the kept order, so the scan visits candidates exactly as the bucket vector did. The table grows by doubling, from a floor of 64, once heads times two exceeds the slot count. The load then stays at or below one half, so linear probing always reaches an empty slot, and `First` terminates. It also returns `kNone` on an empty table.

I considered keeping `unordered_map` with a smaller reserve, but that still costs a node per head and a vector per group. To support moving, I will make the body a template over the container and a `take` function, so there is one algorithm. The const overload passes a lambda that returns a const reference, which copies as before. A new rvalue overload first moves the caller's vector into a local `source`, so its storage is freed when consolidation returns. It then moves each kept line out. The header gets the matching declaration. Callers that own their lines, probably in the import path, still need a look so they pass them as rvalues.

Edge cases need care. `last` always ends up as the tail of the chain when no match is found, because the loop then runs to the end. That is the only case in which `Add` uses it to link the new line. A line is moved only after all reads of it are done: `GroupHash` and the `AreGroupable` checks come first. Equal hashes from unequal fields still land in one chain, and `AreGroupable` still decides, so collisions only cost scans. Different hashes that probe into the same slot are told apart by comparing the stored full hash.

Tests should show that both overloads give the same result as before on the same input: the same grouped sums, the same order of first appearance, and the cleared name, SSN and punch fields. They should force hash collisions, so that unequal lines sharing a hash stay separate while later equal lines still find their group further down the chain. They should cover an empty input. They should also feed more than 32 distinct groups, so the table has to grow and re-place its heads.